Building the per-minute coverage counts is slow. Every matching shift walks every minute it covers and increments each one, so the cost grows with shift length times shift count. Coverage counts should be computed faster and stay exactly the same.

For each column, the current code clears `counts[col]` and walks the two day records. For every shift that passes the name, explanation and shift filters, it works out an inclusive minute range `lo..hi` and then increments `out[m]` for each minute in that range. A long shift therefore costs its whole length, and with many shifts this inner loop dominates.

I plan to use a difference array instead. I'll keep a local `marks` array sized `kMinutesPerDay + 1`, zeroed for each column. For each shift I add one at `lo` and subtract one at `hi + 1`. After both day records are done, a single prefix-sum pass fills `out`. The extra slot is there because `hi` can be the last minute, and `hi + 1` must stay in bounds. I'll rely on the existing clamping that already keeps `lo` and `hi` inside the day, but that is worth rechecking. The early `continue` path still leaves `out` all zeros. A test should compare the counts against the old per-minute loop, including overlapping shifts, shifts ending on the last minute, and shifts that wrap past midnight and so split across the two days.